When a sibling module is opened by its bare name, the dynamic loader searches only the host's search path. That search often misses the family's other modules, which are installed next to this one, and a tool that wraps dlopen can resolve the wrong copy. Bare-name loads should find the sibling installed alongside this module first.

Today OpenModule hands the given path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the caller passes a bare name with no slash, dlopen searches the standard library paths. That search depends on the host process's environment and its rpath, not on where our modules live. So a sibling that sits in the same directory can go unfound, or a different copy can be picked up instead. The fix is to prefer the directory of the running module. OwnModulePath already gives that location, so I take everything up to its last '/' and try dlopen on that directory joined with the bare name.

I only do this for names without a '/'. An explicit relative or absolute path keeps its current meaning. If OwnModulePath returns nothing with a separator, or the sibling load fails, I fall back to the plain dlopen, so behaviour is never worse than before. A test should load a sibling by bare name from outside its directory and expect success. It should also confirm that a name containing a slash bypasses the sibling lookup.